Inline Kitty pictures are re-sent in full every time they move. When the message view scrolls, the picture drawn last frame is deleted from the terminal, and the whole pixel payload is transmitted and displayed again at the new spot. For large images this means every scroll step pushes thousands of base64 characters through the terminal, and through tmux as well. The wanted behaviour is that a picture's data goes to the terminal once. Moving it should only hide the old placement and place it again, and the data should be freed only when no frame draws it anymore.

Today a Kitty picture on the surface carries one sequence that both transmits and displays the image (the `a=T` form, with the cell size baked in). It also carries an `erase` sequence built from `image::kitty_delete`. The diff logic erases the previous frame's pictures before placing the new ones. So a scroll erases the old picture and places a new one, and the new one sends the whole payload again. The existing test `TheLastFramesKittyPicturesAreDeletedBeforeNewOnesArePlaced` only checks that the delete comes before the new placement, and that leaving the screen deletes without retransmitting.

The cost comes from tying the data to the placement. Kitty keeps image data under an id separately from where it is shown, so I want to split the picture into parts. The `data` is the image id, and `load` is the transmit-only `a=t` command. `load` is held through a shared pointer, so moving a picture between frames does not copy the payload. Then come `place` (the cursor move and display), `hide` (removes that one placement) and `unload` (frees the data). The encoder then returns the transmit sequence by itself. The cursor save and restore around placement moves out of the transmit string, and that is why the kitty encoding tests stop expecting cursor moves around the commands. Another option is to keep the `erase` name and just make it not free the data. But then nothing would ever free the data. Having hide and unload as separate steps makes it clear which one runs on a move and which one runs when the picture leaves.

The surface diff has to track which data ids the terminal already holds. For a new id it writes `load`, then `place`. For a moved picture whose id is already held, it writes only `hide` for the old placement, then `place`. When a frame no longer draws an id, it writes `unload`. The ordering from before still matters. Hiding has to come before the new place and before the freed cells are written, or the old image stays visible or covers text. A picture that is unchanged between frames should produce no write at all. I also expect the pictures the help box replaces to follow the same rules, so the screen test around `two_pictures` is probably worth a look.

In the render test I need to build the `image::CellRect` from the picture's area so I can compare `place` and `hide` against `kitty_place` and `kitty_hide` directly. I also check that `unload` equals `kitty_free`, that `data` equals the id, and that `load` names `i=<id>,`. The tmux passthrough check on `place` stays the same.

The renamed test should pin down three things. The first frame's write contains `load`. After a scroll the data id is unchanged, the old `hide` comes before the new `place`, and neither `a=t` nor `unload` appears. When the picture leaves the screen, `unload` is written and nothing is transmitted again.